The test helper that loads the library always sets DEVADO_TICK_MS to 5, so every countdown second is compressed. The startup-config test that waits for READY from a script server can run out of time on a slow machine. That test needs real-length seconds while other tests stay fast.

Right now the LoadedLibrary constructor copies the library into the temp folder and sets DEVADO_HOME and DEVADO_LOG_DIR to that folder. It also hard-codes DEVADO_TICK_MS to "5" before calling platform::LoadModule. The short tick is useful for most tests because countdowns finish almost immediately. SelectsTheCipherPasses is different: it talks to a ScriptServer and has to see READY before the countdown expires. With 5 ms seconds, a loaded machine can simply run out of time. That makes the test flaky, even though the library is doing nothing wrong.

I want the tick to be a third constructor parameter, const char* tick_ms, with a default of "5". Existing callers then keep the same behaviour unchanged, and the startup-config test can pass "1000" for real seconds. An empty-string placeholder is needed for the forwarder argument to reach the new one. I could have added a separate constructor or made the test set the variable itself. But setenv runs inside the constructor, so it would overwrite whatever the test set. With three parameters, I am also marking the constructor explicit.